A window's main menu and popup menus are defined but don't work. There is no menu bar along the top, F10 does nothing, and right-clicking a control or pressing the Menu key or Shift+F10 opens no popup. Menu item shortcuts don't fire either. Forms with menus should behave like ordinary desktop windows.

Today the form installs its event filter only on windowed controls and their focus proxies, and only for keys. A right click on a non-windowed control, or on a scrolled control's viewport, never reaches the form. Nothing places a menu bar, so the client area starts at the top edge. I'll filter every control, plus the viewport of any QAbstractScrollArea. Then popupMenuOf can walk up parentControl() to the nearest PopupMenu and fall back to the window's own. popUp reports the event as taken whenever a menu is named, even when AutoPopup is off, so the control's default context menu doesn't appear instead. menuKey toggles the bar on a bare F10 and treats Menu or Shift+F10 like a right click at the caret.

The client area also has to shift down by the bar's height. layOutBar sets the area's top and runs before every layout, both in build and on resize, and the bar calls it back when it changes. Shortcuts get added as actions on the form so they work from any child. Tests should pin down several things: a popup is inherited from a parent control, there is a fallback to the form's popup, AutoPopup=false still swallows the click, plain F10 leaves Shift+F10 for popups, and the client top moves with the bar's height.